The progress tests for the framework's operation registry are split into four small cases that each build their own operation and repeat the same begin/poll/check boilerplate. Reports, refusals, failure and end are tested in isolation, so no test shows them happening in order on one operation. I want the same guarantees kept in fewer, denser tests. Reports reach the poller once, then read as no news. Bad reports are refused. A failure sticks on every poll. Ended and unknown operations are refused. A zero-duration phase run ends at its last phase, done.

Today the suite opens with four tests. PhasesAndProgressReachThePollerOnceThenNoNews walks a two-phase operation through polls and reports. ReportsOutsideTheOperationsPhasesOrRangeAndPollsOfUnknownOperationsAreRefused begins a one-phase "Load" operation and checks refusals. AFailureIsReportedWithItsMessageOnEveryPoll fails a fresh operation and polls twice. RunPhasesWithoutDurationEndsAtTheLastPhaseDone checks runPhases with zero duration. Each one allocates an id, calls begin or runPhases and declares its own COlProgressStatus. The interesting part is how these events combine over one operation's life, and that never appears.

The life of a single operation reads naturally as a sequence: report, poll, fail, end. So I'll write the first test as a table of steps. Each step has an action character (r, f, e, or p for poll), a phase, a message, a value and an expected ok. A loop runs the table under SCOPED_TRACE with the step index, so a failing row is easy to find. For a poll, null phase or message means "don't check". A poll expected to be refused skips the field checks. The value column does double duty: for a report it is the progress, for a poll it is the expected progress, including NoNews and Failed.

The script puts into one order what was scattered. It starts with an initial poll at 0 in "Erase", then a NoNews poll that keeps the phase. Next comes a report at 60, seen once. The three refused reports follow: a phase outside the operation ("Verify" against {"Erase", "Program"}), 101 and -5. Then comes a NoNews poll, proving the refusals left no news. After that, a report into "Program" at 10 is seen. A fail with "Configuration file damaged" then reads as Failed with that message on two polls. A later report is refused because a failed operation stays failed. Finally end, and a poll that is refused. This is stricter than before, because the failure now follows real progress instead of arriving right after begin.

Some checks don't belong in the script, and they go into the second test. Polls of id 0 and 0x7777 are refused, and execute of OlCmdProgress with a null argument is refused. A fresh id differs from the next one handed out. begin with id 0 or with an empty phase list is refused. The old unknown-operation report used op + 1. I'll instead report on a fresh id that has not been begun yet, which makes "unknown" explicit rather than relying on id arithmetic. Then that same id goes to runPhases with zero duration, and the poll must read "Verify", 100 and "Done.". I'll compare these as one tuple, so a mismatch shows all three.

One edge case needs care. The old Program check polled with a NoNews third argument to the poll helper. In the script I poll plainly right after the report, expecting 10. The registry stores reports synchronously and no driver is started, so a plain poll should see it; I'll confirm the helper's default behaves that way. I'll also drop the ASSERT_NE(op, 0u), since begin on id 0 is already refused and begin(op) must succeed.

The thread test that follows stays untouched. What the tests must pin down overall: each report is delivered exactly once and then reads as no news. No news keeps the phase title. Refused reports change nothing. Failure is sticky on every poll. Ended and unknown operations refuse polls, and a zero-duration run lands on its last phase, done.